The test option that makes closing a file fail with EIO works only when the program under test is dynamically linked. It depends on preloading a library, and a statically linked program never loads it. Closes in a static build therefore succeed, and any test that checks how the program reports a delayed write error on close passes or fails for the wrong reason. The option should behave the same for static builds: closing any file descriptor above 2 fails with EIO and does not actually close. The header comment on the option should say how each build kind is handled.

Right now, when `options.closeFails` is set, the child in `run` sets `LD_PRELOAD` to `CLOSE_FAILS_LIB` before it execs the program. A statically linked binary has no dynamic loader, so nothing reads that variable and close behaves normally. The build already distinguishes the two kinds with `PROGRAMS_STATIC`. That lets me keep the preload route for dynamic programs and pick a different mechanism when the programs are static.

For the static case, the failure has to come from the kernel, because the libc inside the binary can't be reached. A seccomp filter survives exec and can return an errno without running the call, which matches the behaviour the preload gives: close reports EIO and the descriptor stays open. The filter first checks the architecture and allows anything that isn't x86_64, since the syscall numbers are only meaningful for that arch. It then matches `__NR_close` and returns `SECCOMP_RET_ERRNO | EIO` when the first argument is at least 3. Everything else is allowed, so closing stdin, stdout and stderr still works. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the child exits with 126, the same status it already uses when setrlimit fails. That makes a setup failure visible instead of silently running without the filter.

I'm not using the filter for dynamic programs as well, because the dynamic loader closes files itself during startup. With every close failing, the program would stop before reaching main. That limitation goes in a comment on the filter function. The filter also differs from the preloaded library in scope: it fails every close above fd 2, not only files open for writing. For a static program that's probably fine, but tests that close read-only files in that mode could now see EIO. Those tests need a look. The filter also applies only in the forked child, so the test process itself is never affected.

The RunOptions comment needs updating to say the preload applies to dynamic programs and the seccomp filter to static ones. A test should run a program that writes to a file under `closeFails` in a static build and confirm that it reports the close error and exits with failure, the same as in a dynamic build.